When a program update converts a profile that still uses the older numbering, and the process is killed part-way through, the next start does not finish the job correctly. Some of the profile already has the old-code column and some of its records are already renumbered. The next run then treats the table as already converted and matches it by its codes, which mixes up objects. The next start should finish such an interrupted conversion exactly as an uninterrupted run would have, and remove UPDATE.INI when it is done. This needs a test that really kills the process.

Today `ProfileMerge` decides whether a table still has to be converted by checking for the ALT_CODE field. If the field is missing, the table is of the older numbering. It gets the field by restructuring, every record's CODE_NR is copied into ALT_CODE, and the plan runs with the conversion table. If the field exists, the table is taken as already converted. A run that is killed after the restructure leaves ALT_CODE in place. The next start then matches the table by codes, and swaps such as 1100↔1200 land on the wrong objects. The same happens to the objects the killed run already appended.

The field alone cannot tell the two states apart. A table killed mid-plan and a fully converted one look the same. So I want UPDATE.INI, which already marks a pending update and is removed at the end, to act as a journal. It notes per table name how far the conversion has come: not begun, keeping old codes, or old codes kept. `UPDATEOBJEKTDBS` takes an optional `maker::IniFileSpec *journal`. A table counts as first-time either when it lacks ALT_CODE or when its journal entry is not `NotBegun`. I could instead infer the state from partially filled ALT_CODE values. That still fails once every record has been backed up but the plan has not finished, so the explicit note is the sounder choice.

There are two edge cases in the backup loop. If the kill comes while old codes are still being kept, a later run must not overwrite the ALT_CODE of a record that already holds one. Its CODE_NR may already be the new code, so records with a non-empty ALT_CODE are skipped. Once the stage reaches `OldCodesKept`, the backup is skipped entirely. The plan must also find the objects appended by the killed run again and not append them twice. That part of the merge code still needs a close look. I also need to check that `updateProfilesAfterProgramUpdate` probably passes the UPDATE.INI spec as the journal.

On the test side, a new fixture needs the `codes` helper that lists "CODE_NR TYPUS ALT_CODE" per record. So I move it from `RenumberingTest` up into `ProfileUpdateTest` and leave `RenumberingTest` empty. A `KillingProgress` derived from `RecordingProgress` raises SIGKILL in `UPDATEBARSATZ` when it reaches the given object number, which needs `<csignal>`. I use SIGKILL rather than an exception or a failed write because nothing runs afterwards: no destructors, no flushing, the same as a real kill. `EXPECT_EXIT` with `KilledBySignal(SIGKILL)` runs it as a death test, so the parent process survives and can inspect the files.

The scenario has a master with 1300 neu-C, 1100 neu-A and 1200 neu-B, with the new object first. A run killed later has therefore already appended it. The profile BRNT0001 is built from the master structure with its fourth field dropped, presumably ALT_CODE, and holds 1100 alt-B and 1200 alt-A. The conversion swaps 1100 and 1200, and UPDATE.INI is written empty. The test is parameterised over 1, 2 and 3, so the kill falls before each master object in turn.

After the kill, UPDATE.INI must still exist. The next `update()` must report nothing. The profile must read "1200 neu-B 1100", "1100 neu-A 1200", "1300 neu-C", with the appended object present once and without an ALT_CODE. UPDATE.INI must then be gone. That pins down both the resumed swap and that appended objects are not duplicated.